Employees who have a portal account cannot yet claim their own machine, and nothing finds a machine by its code or by the account bound to it. As a result, breaks for those employees are still simulated. Employees should be able to bind their account to a free machine, look it up, and take their own breaks. The simulation should then stop playing their breaks but still flag them when they run over.

Today fleet_store only binds accounts through set_employee_account, which overwrites whatever binding is already there, and at() only reads a machine by list position. No lookup exists by machine code or by account. For a self-service claim I need a check-and-set under m_mutex. If I did a snapshot, then a check, then set_employee_account, two employees could race and both bind the same machine. So bind_employee_if_free returns nullopt both for an unknown id and for a machine that is already bound. find_by_code matches vm_code with ASCII case ignored, using lower_ascii. find_by_employee_account compares the optional account id against the given one.

The simulation side has to change too. simulated_breaks now excludes machines that carry an employee_account_id, both from the opening breaks and in start_a_break. step should also call check_overstay for every machine on break, so that self-taken breaks are flagged. Tests should cover a double bind failing, an unknown id, a case-insensitive code match, and a missing account returning nullopt.